On Windows, when the C runtime has no streams left to hand out, opening an input or an output can fail with a wrong reason and leave things behind. The reported system error may be whatever GetLastError or errno held from earlier, such as "not enough memory", instead of a plain cannot-read or cannot-write failure. A native handle may stay open on the file, and a temporary output file may be left in the directory. These failures should carry the plain reason and leave nothing open or behind. Opening the same input should work again once streams are freed.

On Windows, opening an input or an output probably starts with a native handle from CreateFileW. That handle is then turned into a C runtime stream, likely through a descriptor and then a FILE*. The native open sets GetLastError when it fails. The runtime steps are different: when the runtime's stream table is full, the call that makes the FILE* can fail without setting GetLastError, and perhaps without setting errno either. So the failure path probably reads a reason that belongs to some earlier call and reports it as the system error. I still need to check exactly which value each path reads. The handle and descriptor made before the failing step are probably not closed on every branch. For outputs, the temporary file created next to the target may also stay on disk.

The fix I want belongs in the platform code. When the stream conversion fails, the result should be the plain kind, kCannotRead for inputs and kCannotWrite for outputs, with systemError 0. Whatever was opened so far should be released in reverse order. For outputs, the temporary file should be removed, and an existing target must stay untouched. I prefer zero over copying errno. The runtime's errno for an exhausted stream table is not something I trust to be set reliably. A zero reason is honest, and it keeps the user message from claiming something false. The alternative is to clear GetLastError and errno before each step and read them afterwards. That still depends on the runtime writing them, so it is weaker.

There are three output cases. Replacing an existing file goes through a temporary. Creating a new file may or may not use one. A device such as NUL is probably opened directly, with no temporary at all. Each case has its own cleanup branch, so each has to be exercised. Once the handle is owned by a descriptor, closing the descriptor also closes the handle. Before that point the handle has to be closed by itself. Closing both would be a double close, so the order of cleanup matters.

The test fills the runtime's table by repeatedly calling fopen on a small filler file. It asserts the loop stops before its cap of 100000, which proves the table really ran out. Before each open, it sets ERROR_NOT_ENOUGH_MEMORY and ENOMEM as stale values. The input open must then return null, report kCannotRead with systemError 0, and leave the size out-parameter at its old value. To prove no handle lingers on the input, the test opens it with CreateFileW using no sharing, which fails if any handle is still open. For the three output paths, each must fail with kCannotWrite, systemError 0 and a null file.

After those calls, the directory listing must hold only filler, in.tga and out.tga. That shows no temporary file and no new.tga were left. Next the test closes all filler streams, which a small RAII holder also does if an assertion bails out early. It then checks that out.tga still holds its old bytes. Finally it reopens the input successfully with size 3. That proves the refusal came from the exhausted table and nothing else, and the test needs the cerrno header for errno.